When a PostgreSQL browse sizes its blocks automatically, the blocks after the second should be sized by the longest row of every block fetched so far. Today that size can miss rows: rows the host skips past rather than reads, multi-byte text, or NULL fields may not be counted as the server counts them. A wide row can then end up in a block that is sized as if it were narrow, and the blocks drift from what the data needs. The block size should follow every row fetched, read or skipped, in server bytes.

The automatic block size, chosen with "KX Cache Size=-2", starts each browse with a block of 100 rows. Each later block is sized by dividing 1048576 by a record size, with 20 rows as the floor. The record size should be the room of the longest row among all rows fetched so far. The fill gives a natural place to measure it, because it handles the rows one after another as the host reads them. But a skip with bSkipRecord fills only the row it lands on, so the rows it passes over are probably never measured. Any estimate built from the fill alone can also count characters rather than bytes, or count a NULL as something. With a 12,000-byte row sitting among 3,000-byte ones, that error decides the size of every block after it.

I want two sources that together cover every row. The fill keeps counting the rows it reads. When a block ends, the block itself is measured for the rows the fill did not count. For that I plan a statement-level measure of the longest row in a result. It uses the lengths the client library already keeps for each field, so it costs no extra query. Multi-byte text is then counted in bytes and a NULL as nothing, as the server counts them, and each field gets 17 bytes of room beside its text. The alternative the code suggests is to force the fill over skipped rows, but that would undo the point of skipping. Another alternative, asking the server for a maximum, costs a round trip per block. Measuring the result the library already holds is cheaper and exact.

The edge cases mostly concern where the wide row lies and what the fields contain. The longest row can sit between shorter ones, not only at the end of a block. Empty text and NULL must both count zero, and two-byte characters must count twice. The size carried forward is a running maximum over all earlier blocks, not just the last one, so a narrow block after a wide one must not grow the blocks again. The last, partial block must not change the record size, because no block follows it.

Beyond the browse, the statement layer needs the new longest-row measure for real connections and for the scripted fake server. Each gets a test. The fake-server test scripts three rows with the longest in the middle and includes a NULL and an empty string. The server test checks a VALUES set with multi-byte text and NULLs against the server's own octet_length sum plus 17 per field.

The browse test builds a shared table of 600 rows. Each row has a 3,000-character note, except that row 300 has 6,000 é characters, which is 12,000 bytes, and every other fiftieth row has a NULL note. The test works out the expected LIMIT sequence independently. It asks the server for the maximum of the octet lengths plus 3 times 17 over the ids fetched so far, and applies the same division and floor. It requires at least four blocks, so the third block is really shaped by row 300 in the second.

The test then browses twice, once stepping by one with NA_PARSE_NEXT and once skipping by three. Each time it checks the names along the way and the number of rows reached before the end. It checks that llGetRecordSize ends at the size the earlier blocks leave. From the statement log for the backend's pid, it checks that the LIMIT of every SELECT matches the expected list. Running both step sizes against the same expectation is what pins down that skipped rows count the same as read ones.